The batch runner and the dry-run planner each take their own bundled job description. It carries the image list, a raw task list with possibly empty slots, an output extension that may or may not start with a dot, and an output folder. This duplicates what the saved job already knows, so what a job says and what a batch does can drift apart. The batch and its preview should run from the job itself, together with the images to process. They should agree with each other on targets, formats and which tasks apply.

Today PlanBatch takes a BatchJob and reads job.imagePaths, job.tasks, job.outputFolder and job.notes straight off it. It skips null task slots in two places: the note-lookup loop and the PredictOutcome loop. BatchTargetPath normalizes outputExtension, adding a leading dot when it is missing, and the runner's constructor does the same normalization again. The images, the tasks and the format/folder settings all live in one struct that callers fill by hand, separate from the Job type that already describes a batch.

I am switching PlanBatch to take a Job plus an explicit list of image paths, matching the runner's new constructor. The images come from whatever the user selected, not from the job, so they stay a separate argument. I do not fold them into Job. The tasks come from job.Applied(), and I take them once at the top into a local list. The output folder comes from job.ResultFolder(), also read once. I am dropping the null checks, which assumes that Applied() never hands back an empty slot; I should confirm that it does not. The Unchanged decision still compares against the folder being empty, and the %Note% wiring still happens only when job.notes is set.

Every other caller of PlanBatch has to pass the image paths now. Tests build jobs through a helper taking records, extension, folder and workers. A test should pin down that the plan and a real run agree on targets when a format is set, when an output folder is set, and when neither is set. In the last case, an image that no task changes should be Unchanged with no target.